When a button has both an icon and a caption and is not laid out in columns, the caption starts right where the icon ends, so the two touch. There should be a small gap between them, and the pair should stay centred in the button.

In CIconTextBtn::Paint, the column layout keeps the icon and the caption apart by using the column position. The other branch centres the icon width plus the caption width in the client area, puts the icon at x0, and puts the caption at x0 + iw. Nothing separates them. The column branch already treats half a space as the spacing: it places the icon at col - s / 2 - iw. I'll use the same measure here, half the advance of the ' ' glyph from SelectFont(0). That way the gap scales with the font instead of being a fixed number of pixels.

The gap only applies when there is an icon and cw > 0. A button with only a caption, or only an icon, must be laid out exactly as before. The gap also has to go into the centring sum, or the pair would sit off-centre by half a gap. When the client rect is unset, x0 is unchanged and only the caption moves right. A test should check that the caption starts iw plus half a space after the icon, that the pair is still centred, and that caption-only and icon-only buttons do not move.